The unit interface header still puts its code in global namespaces: the unit classes and the port's forward declaration sit in bare ConTypes and Comm, and the upload document and unit-class limits sit in a flat halvane. Elsewhere the project is moving to per-area namespaces under halvane (link, diagnostics, procedures). This header needs to follow that layout. The upload side belongs under halvane::link. The job progress it refers to lives in the diagnostics area. Every caller should then name these types by their new qualified names. The goal is that a bare ConTypes or Comm no longer collides with anything or leaves readers guessing which area owns a type.

Today this header forward-declares Comm::CBasicTessikPort and halvane::UploadSource. It opens a top-level ConTypes namespace that declares Progress and defines the unit base class. That class's upload methods take halvane::UploadSource*. Limits() reaches halvane::UnitClassLimits. The progress accessors, the progress_ member and the shared atomic watched_ all use the unqualified Progress from the same ConTypes.

The reorganisation separates two things that merely share the ConTypes name. The unit classes and the port go under halvane::link. Progress goes under halvane::diagnostics::ConTypes, because a job's progress is a diagnostics concern and not part of the serial link. So I can't simply wrap the whole file in one new namespace. Progress needs its own forward declaration block in halvane::diagnostics::ConTypes, and the unit code moves into halvane::link::ConTypes. The closing comment on the namespace should name the new one.

Inside halvane::link::ConTypes, unqualified lookup walks out through halvane::link and then halvane. That means I can write link::UploadSource, link::UnitClassLimits and diagnostics::ConTypes::Progress rather than spelling out halvane:: every time. One trap to watch: inside this namespace, a plain ConTypes::Progress would resolve to halvane::link::ConTypes, not the diagnostics one. So Progress has to be qualified through diagnostics explicitly everywhere: GetProgress, SetProgress, progress_, and both template arguments of watched_. The forward declaration of UploadSource also moves into halvane::link, so link::UploadSource names the same class the definition will live in. That definition's header presumably has to move with it, which I still need to check. Likewise UnitClassLimits must actually be in halvane::link for Limits() to compile; that is probably part of the same move.

Callers outside any namespace need the full names. The test fixtures, the upload benchmark and the fit-report tool currently use Comm::CBasicTessikPort::Instance(), ConTypes::CreateUnits/DestroyUnits, the concrete units such as BztTolvarineV2 and VuxV1Base, halvane::UnitClassLimits and halvane::UploadData. They all become halvane::link::…. RecordingProgress derives from halvane::diagnostics::ConTypes::Progress. The sibling serial-unit header gets the same treatment for Reporter() and ZeroUnmeasuredTrims. I also need to sweep the .cpp files that define these classes, so their out-of-line definitions sit in the matching namespaces. Otherwise they will quietly declare new functions, or fail to link.

This is meant as a pure rename with no behaviour change, so the existing unit and upload tests are the check. Once they compile against the new names, they should pass unchanged. Any leftover unqualified reference will show up as a compile error rather than a runtime difference, except where an overload or ADL could pick a different type, and I don't expect any here.